When files are copied to the USB stick, the copy can end up readable by more users than the original. That matters because krimfeld.ini holds the FTP password. Copies should carry exactly the source's permissions, both while they are being written and afterwards, and the program should still stay executable.

Right now copyFile opens the target for writing with whatever default permissions it gets, copies the data in chunks, commits it, and only then calls QFile::setPermissions with the target's existing permissions OR'ed with the source's. The OR keeps the program executable, but it can only add bits. If the source is owner-only, as krimfeld.ini probably is, the copy keeps any group or world read bits from the default mode. On top of that, the file is wider open for the whole time it is being written.

I will set the source's permissions on the target right after a successful open, before any data goes in. After commit I will apply source.permissions() as they are instead of OR-ing them. Setting the permissions again after commit is still needed, probably because commit can replace the file it wrote to. On file systems that don't store permissions, such as FAT on a stick, both calls probably just have no effect, and that is acceptable. A test should copy an owner-only source and check that the target matches it exactly, even when the target file already existed with wider permissions. It should also check that an executable source stays executable.